The diagram's drawn controls (the panels, the data switches, the arrows) work only with the mouse. Tab and Shift+Tab cannot reach them, Space and Enter cannot press them, and a screen reader hears nothing of what a clock pulse changed. The window also pieces together its own state after each event: it keeps its own copy of the speed field and takes errors through a separate callback. The whole window should be usable from the keyboard, with Tab moving through drawn controls and real fields alike. After each pulse, a screen reader should be told the microprogram line, the bus and the registers that changed.

Today TForm1 holds a render::Screen built with an error sink that calls showError. Every handler, click or speed edit is followed by sync(). sync() compares shownEdit17_, a shadow copy of Edit17, with the simulator and brings the line edit in line. keyPressEvent takes only Ctrl+C and Ctrl+V. The drawn controls have no keyboard path. A forward-declared FocusStop probably stood in as a focus target, but it cannot carry the screen's own idea of which drawn element is focused.

The root problem is that the window reaches into the screen piece by piece. It learns errors through one channel, the wake through another, and the speed field by diffing. Keyboard focus would add yet another channel. I am moving the screen into its own namespace, screen::Screen, where each event returns an Update. That Update carries the dirty rectangles, the speed text and visibility, the next wake, a companion command, the clicked element, the error text, the sentence for a screen reader, and presumably the focus. The window then has one method that carries an Update out, and sync(), shownEdit17_ and the error-sink constructor argument go away. createControls and ensureControls now read edit17 straight from the simulator.

I considered one focusable child widget per drawn control. It would let Qt's focus chain do the work, but it would duplicate the screen's element list and order and drift from it. Instead the window itself takes the focus, with ClickFocus, and stands for whichever drawn control the screen says is focused. I override focusNextPrevChild so that Tab and Shift+Tab go to the screen as keys, even when the focus sits in the speed field or the instruction box. The screen then decides whether the next stop is a drawn element or one of those real fields. A helper shows that choice: it either repaints the focus mark or moves Qt's focus into the right field.

Moving Qt's focus myself raises a feedback problem. I will probably listen to QApplication's focusChanged so that clicking into a field tells the screen about it. The window's own focus moves must not echo back, so movingFocus_ guards them. A window that is not yet active reports no focus change, which is why the speed field's arrow and paste signals set the screen's focus to kEdit17 explicitly before passing the key along. Paste also needs to know whether the text was dropped or pasted: a program pasted into the field becomes the program, and anything else stays the field's own text. keyReleaseEvent is needed because Space probably works a button on release, as a real button does.

For a screen reader, the window keeps the last sentence it got, exposes it through spoken(), and sets it as the window's accessible description. The header comment should now describe what the window does with each update rather than "wakes and syncs".

Tests should pin down several things. Tab and Shift+Tab cycle through drawn elements and both fields in the screen's order. Space or Enter on a focused panel acts as a click does. Up and Down in the speed field step the speed. An error from any event opens the box with the update's text. The field's text and visibility follow the update. spoken() matches the pulse's sentence. Moving the focus into a field does not bounce back through the screen.